The system-monitoring product's special handling depends on a definition's product text being exactly "ZR5". That handling covers its own formula form and its "SVCL" service-class records, which become their own situations. Any other code form breaks it. The decision should rest on which product the definition belongs to, not on the spelling it records. Tests must reflect this.

Right now isZr5 and isServiceClass compare definition.product against "ZR5", and service-class detection also compares the name against the literal "SVCL". The product string does two jobs: it is the code written into situation names, and it is also what picks the system product's formula rules. A second code for the same product would slip past both checks. For that reason I am giving DefinitionInputs and ExceptionDefinition a typed product identity, set from productCodesFor, and keeping product only as the recorded code. The ControlLoader and migrateInMemory get the identity the same way. isServiceClass moves next to the definition and uses a shared service-class name constant.

In this test file, the inputs helper has to fill the identity from the product code it is given. Otherwise every row defaults to unsupported and stops being treated as ZR5. The case for a named SVCL under another product also has to set the identity to the database product along with the "ZTQ" text. That case should still build four warning statements as an ordinary definition, which pins down that only the system product's service classes leave the update path.